When an XLIFF file references a non-predefined entity that the reader does not expand, such as an external one declared in the DOCTYPE, the unit is checked on partial text. Bytes that are not UTF-8 are silently read as U+FFFD. In both cases the run reports nothing, so a violation can be missed unnoticed. The run should warn for such units, naming the unit and the reason. A genuine U+FFFD in the text should not trigger a warning.

Today OnGetEntity only looks the name up. It uses the predefined table when m_entities is null and xmlGetDocEntity otherwise, and returns the result without telling anyone. The parser then skips the reference, so the unit's text has a hole and nothing records it. I'll make parser non-const there, and when the entity found is not XML_INTERNAL_PREDEFINED_ENTITY I'll tell the assembler through a new Unread. Unread keeps only the first reason per unit, and only while some text is being captured, so references outside a source or target are ignored. HRunWarnings::UnitRead, called from HLanguageRuns::Check, turns m_unit.unread into a file warning, so the unread field has to exist on HUnit.

For bytes, comparing against U+FFFD would flag a real replacement character. IsUtf8 instead treats a replacement decoded from a single byte as malformed. That assumes a valid U+FFFD decodes from its three bytes and any malformed sequence from one, which I should confirm against DecodeUtf8. Tests should pin an invalid-bytes .po, a real U+FFFD with no warning, and an external entity in XLIFF.